The AVI throughput benchmark compares AVI writing and reading against a plain copy of the same recording. Today its buffers are ordinary vectors: the stdio stream buffers, the plain-read buffer and the packet buffer used for AVI reads. Their placement in memory depends on the allocator, so the reference and the subject can run on differently aligned memory, and the ratios can shift for reasons that have nothing to do with AVI. The export command and the other benchmarks are moving to aligned packet buffers. This benchmark should match them, so its ratios are comparable and measure the format rather than where the memory lands.

Right now `WritePlain` takes a `std::vector<char>` and hands its `data()` and `size()` to `setvbuf` as a fully buffered stream buffer. `ReadPlain` does the same with its own stream buffer, and it reads into a separate `std::vector<uint8_t>`. `ReadAvi` reads through `CAVIExtractor` into a `std::vector<uint8_t>` of `kPacketBufferSize`. `main` builds these vectors once for the preparation pass and once inside each registered benchmark lambda. After that they are reused on every iteration.

The problem is that a vector only gets whatever alignment the allocator happens to give. The plain path and the AVI path get their buffers from separate allocations, so their alignment can differ between them and from one run to the next. Copies into a buffer that straddles cache lines or pages cost more than copies into one that doesn't. In a benchmark whose whole output is a ratio, that is a hidden variable. The `tatcard` export now fills an aligned packet buffer, and so does the card read benchmark. If this benchmark kept plain vectors, it would not be measuring the same memory the real code uses.

I'll switch every buffer here to the project's shared aligned buffer type. I could pad a vector and offset into it, or call `std::aligned_alloc` at each site. Either way the alignment rule would be spread across several places, and each one would need its own cleanup. A single type that other code already uses keeps one policy in one place. It also makes it obvious that the plain and AVI paths get equal treatment. I'm keeping the functions taking the buffer by reference, so one allocation is still reused across iterations and allocation stays out of the timed loop.

The aligned type's `data()` probably yields bytes rather than `char`, so `setvbuf` needs a `reinterpret_cast<char*>` at both call sites. The lifetime rule for `setvbuf` doesn't change. Each stream buffer is owned by the caller and outlives the `fclose` inside `WritePlain`/`ReadPlain`, and that holds both for the prep buffer in `main` and for the per-lambda buffers. I still need to check that the unchanged bodies of `ReadPlain` and `ReadAvi` only use `data()` and `size()` on these buffers, and that the aligned type has both. If a body relies on a vector-only member, it won't compile and will need a small adjustment.

The change reaches beyond this file. The export command in the card commands swaps its packet buffer for the aligned type. The other benchmark does the same and adds paired, alternating-round ratios. `CThreadQueue::Init` now sizes its store with `Resize` rather than `assign`, probably because the store has become the same aligned type. Those edits go in together so every place packets land uses one kind of buffer. This file also needs the header include.

To verify, the benchmark should still finish without `SkipWithError`. `ReadPlain` and `ReadAvi` should still each return exactly `rec.payloadBytes`, which proves the byte counts didn't shift with the buffer type. A small check on the aligned type itself is worth having: the address returned by `data()` should be a multiple of whatever boundary the type promises, and `size()` should equal the requested length, including for sizes that aren't a multiple of that boundary.